Some lines in the series-planning header and source run past the column limit that the project's formatter uses. The trailing comments on the SeriesPlan fields also sit at a wider alignment than the formatter would give them. Reformat these spots so the code matches the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In SeriesPlan, the trailing comments on echo_time1/echo_time2, units, effective_echo_spacing, total_readout_time and phase_encoding_direction are padded out to a column well past what the formatter produces. The likely cause is hand alignment from when a longer declaration stood there. In plan_series and plan_text, several Error string concatenations and the two lambdas out_rel and in_rel run past the line width. Running the formatter over the header and its source would probably fix all of this together.

This is whitespace and line-break work only. The comment text, the message strings and the lambda bodies must stay the same character for character. I will re-wrap only where the formatter breaks the lines and will not rewrite the concatenations by hand. No test logic changes. The existing tests that match the error messages for missing Units, echo times that do not increase, and missing PhaseEncodingDirection should still pass, which shows the text is the same.